The main window has no notion of songs. Performers want set lists of songs that can be edited, stepped through on stage with the keys or pedals, and paged through as charts. The choice made last time should come back when the program starts again.

Today the FormMain constructor builds the stage, output state, MIDI, the extra file panel and the notify panel, then connects the controls, sets up the timers, registers itself with the backend for GUI updates and runs FormCreate. The only stepping it offers is the style set list and the styles of a family. Nothing holds songs, so a performer can't walk a song list or see a chart. I'll give the window a SongBook, a set-list editor and a song strip, all built in a new BuildSongs step. That step sits right after BuildMidi, because songs will probably be stepped by pedals and keys, and it comes before ConnectControls so the new button and panel get wired up with everything else.

Restoring the stored choice is a separate ResumeSongs call. It runs after FormCreate, once the backend is attached and the window's state is initialised, since loading a song probably loads its style through the backend. Doing this inside BuildSongs would be too early. The code itself lives in a new MainSongs.cpp, and this file only needs the SongBook include and the two calls. A test should check that a stored list and song are restored after construction, and that a song whose style or chart is missing gets logged only once.